This file's layout doesn't match the rest of the project. The `LatencyDelay` constructor puts its member initializers on the same line as its signature. The two capture lambdas in `renderAligned` open their bodies on the same line, while other blocks here put the brace on its own line. The file should follow one brace-and-initializer style so formatting checks and diffs stay clean, with no change in behaviour.

Today `LatencyDelay`'s constructor crams the `ring` and `delaySamples` initializers onto the signature line after the colon. The `fromMemory` and `intoMemory` lambdas in `renderAligned` open their bodies with a brace on the declaration line. Named classes and functions in this file already put their opening brace on its own line, so the lambdas are the odd ones out. The style being applied is probably a formatter configuration. Its rules appear to be: break after the constructor's colon, give lambda bodies the same brace placement as other blocks, and allow long lines instead of wrapping conditions. I see the same rules reshaping the pink-noise and response-measurement sources, so I reformat rather than hand-pick a different convention per file.

This is purely whitespace. The ring sizing with `std::max (1, latencySamples)`, the sample counting in `fromMemory`, and the copy into `output` in `intoMemory` stay exactly as they are. There is no new edge case. The only thing worth pinning down is that the project still builds and the aligned-render tests produce identical output. A formatter check over this file should also report no further changes.